The e-mail sender talks to the print centre through its own small window interface. That interface repeats what the print centre already offers for printing: rows, checked state, row status, course text, status bar. The sender also has to be handed the data module, the reports form and a parent widget separately. Because of this, every caller, including this test program, has to wire the same things twice. I want the sender built from the print-centre window alone, so that e-mailing and printing share one view of the lists and the chosen course. This program should keep running unchanged against it.

This program defines `Lijst`, a participant list in which every row is checked. It implements the sender-only `EMailVenster` (`RijAantal`, `RijGekozen`, `RijSleutel`, `RijNaam`, `ZetRijStatus`, `CursusTekst`, `CursusCode`, `DagNummer`, `ToonStatus`). The program then builds `TEMailZender` from `dm`, `rapporten`, that list, `MaakRasDienst()` and a null parent. I am dropping that interface. The sender will take the print-centre window and pull the data module, the reports form and the parent widget from it. So `Lijst` has to become a full print-centre window.

That means `AantalRijen`, and `Rij` returning a row with key, name, a checked flag that is always true here, and an empty status. It also needs `ZetStatus` to collect statuses as before, `CursusLblTekst` with the same course text, and an empty `ToonStatusBalk`. `DataModule` and `Rapporten` hand back references the list now holds, so `Lijst` gets a constructor taking `dm` and `rapporten`. `Venster` returns nullptr, which keeps the old behaviour of giving the connection form no parent widget. `Selectie` returns the reports form's own selection. That is the only source of the selection now, so the list and the reports cannot disagree about the chosen course.

The window no longer answers for the course code. So I set `CursusID` to "7" and `CursusCode` to "EHBO" directly on `rapporten.Selectie`, replacing the old two-value brace assignment. I am not sure the old second value, "000001", is still needed anywhere; that needs a look. The same goes for the day, since `DagNummer` is gone and the sender probably reads it elsewhere. After that, the call becomes `TEMailZender zender(lijst, MaakRasDienst())`. The rest of the run stays as it is: filling the course, collecting messages and recipients, timing `SendViaEMail(0)`. The unit-test fixture needs the same reshaping, with its window taking `db.dm()` and `rapporten`. The check worth keeping is that a call-up run still reaches every checked row and records a status on each.